Opening the customer registration window over the sales screen disables the sales screen with plain enable/disable calls. This probably greys it out, and any other window that closes can re-enable it early. The sales screen should stay usable-looking but take no input until this window closes.

Right now the TformMusteriKayit2 constructor calls setEnabled(false) on m_salesScreen. The non-picker branch of closeEvent calls setEnabled(true) on it, alongside the ShopData unfilter. Other windows do the same thing to the same sales window: the customer details form, the account detail form, monthly payments, and the products link. A plain enabled flag probably lets whichever window closes first unlock the screen while another is still open. Disabling also changes how the whole screen looks.

I am moving every one of these callers onto one shared helper, frame::blockInput(widget, bool), from frame/InputGuard.h. This file should not handle it differently from the rest. The picker branch of closeEvent does not touch the sales screen now and stays that way. A test should open this window over the sales screen and check that input is refused and then restored on close. Opening two such windows together and closing one should probably leave the screen still blocked. That depends on how the helper counts or stacks blocks, which still needs a look.